On the printed material-issue slip, the issue remark (领料说明) column is narrow, so longer remarks get cut off. It should have room for two lines, with the note (备注) placed under it. In the footer, the second sign-off line wraps its underline onto the line below. Every sign-off line should print cleanly on one line, on both the detailed slip and the summary slip.

In buildLines the TE013 remark and the TE014 note share the column at left 678, width 60. The remark sits on row0 and the note on row1, so each gets only one field height. A remark longer than the column is clipped. addField returns the TKVQRDBText, so I can keep that pointer. I'll set its height to row1 - row0 + kFieldHeight so it covers both rows, turn on word wrap, and move the note down to row2. I still need to check that the band is tall enough for row2 and that nothing else already uses row2 at left 678.

In buildFooter the loop sets the width to 684 for every label except lblSignIn2. That one keeps its narrower default width, so its underline text wraps onto the next line. Making the width unconditional is simpler than giving lblSignIn2 its own width. The summary footer in the _1 form has the same exception with width 356, so it needs the same fix. A test or print check should confirm that all three sign-off labels share one width, that a long TE013 wraps within two rows, and that TE014 starts on row2.